All of the program's state sits in one flat structure. Saved settings, drawing style, rib geometry, print margins and airfoil data are mixed together. Every length is kept twice, as a typed text (`chordText`) and as millimetres (`chord`), and the two can drift apart. Element slots are bare integer constants, and `firstRun` is an integer used as a flag.

The state should be grouped by meaning, with each length held as one value and element slots typed. Settings must still be read and written exactly as before, so existing settings files keep working. The settings tests should follow the new layout.

Today every routine takes `core::SharedState` and reaches into it directly. The test fixture sets `s.programDir` and `s.iniFile` on it. Lengths come in pairs such as `chordText`/`chord`, `margeHautText`/`margeHaut` and `ydprintText`/`ydprint`. Colours, line styles and widths are arrays indexed by `kElemTrou`, `kWidthBloc` and similar constants. The settings reader uses member pointers into `SharedState` to pair each `Defaut` key with its text and its millimetre field. `Write` stores the result of `WriteINIEntries` in `s.iniWriteOk`. The project parser finishes by calling `DerivedValues()`, and the rib builder reads `s.inverted`, `s.upperAt` and `s.lineWidth[kWidthProfil]` straight off the flat state.

Nothing ties a text to its millimetres except convention. Each reader and writer has to remember to update both halves, and anything that derives values afterwards has to run at the right moment. The flat layout also hides which fields are user settings, which belong to the rib being drawn, which to printing, and which to the prepared airfoil.

I am grouping the state into one document. It holds `settings` (paths, unit, `firstRun` as a bool), `style` (colour, lineStyle and lineWidth arrays with `ColourOf`, `LineStyleOf` and `WidthOf` accessors taking enum-class keys), `rib` (chord, sheeting, leading edge, blocks, caption font size, base mode and upside-down), `print` (margins, overlap, paper index, chord-line position), `airfoil` and `prepared`. Each length becomes a `Length` with `.text` and `.mm`, so the pair travels as one value.

I could have kept the member-pointer table in the settings code and just retargeted it. Pointers cannot reach nested fields like `rib.blocks.topHeight`, though, so each `Defaut` entry now gets a small function returning `core::Length&` from the rib setup. Inside the rib builder, `WidthOf` maps `Element` values to `WidthElement` values through the style.

There are a few edge cases. Enum-class keys cannot index a `std::array`, so the test's expected arrays use raw positions with comments: 1 for sheeting, 2 for the chord axis and 6 for reference lines. That only holds if the enums keep the old order, and I need to check that. `firstRun` turns from 1/0 into true/false, and the tests move to `EXPECT_TRUE`/`EXPECT_FALSE`. `iniWriteOk` goes away and `Write` stops recording the result, so the inches test no longer asserts it. I still need to check whether any caller read that flag to report a failed save. The project writer's `PlainB` gains an overload for enum codes, since `baseMode` and similar fields become enums but are still written as their numbers.

The tests should pin down that behaviour is unchanged:
- A first run writes the same default file byte for byte, and `Install=1` appears only after `CompleteFirstRun`.
- An interrupted first run repeats, and the directory check only starts running after it completes.
- Values saved in inches read back with the same texts and the same millimetres: chord 203.2, sheeting 25.4/16, top margin 12.7, and the chord-line position "2" giving 50.8.
- Hand-edited bad values keep their defaults, and paper index 9 falls back to 0.
- The recent-file list and the batch load behave as before.

Beyond the field paths, only the `firstRun` checks, the dropped `iniWriteOk` assertion and the expected style arrays change in these checks.